The JPK_WB benchmark stops at 99,999 statement lines because the line number field used to be five digits wide. That limit no longer holds, so the benchmark should run the full DELMOTA_BENCH_ROWS / 10 lines, which is 100,000 at the default. That way the measurement covers the real workload.

Right now the fixture sets `lines` to the smaller of `rows / 10` and 99999. The comment explains this by NRWIERSZA (WBWIERSZ's line number) having five digits. The effect is that at the default size the benchmark never quite reaches DELMOTA_BENCH_ROWS / 10 lines. The line-number limit is lifted elsewhere in this work, so the clamp is no longer needed. I drop it, set `lines` to `rows / 10` directly, and reword the header to say 100,000 lines. I am not keeping the clamp with a bigger constant. Any cap would only repeat a limit that belongs to the generator, and the benchmark should follow DELMOTA_BENCH_ROWS.

The `std::min` was probably the only reason this file needed `<algorithm>`, so I should check whether that include can go. I also still need to check that the generator and the work-table schema really accept six-digit line numbers. Very large DELMOTA_BENCH_ROWS values now pass through unclamped. A generator test should confirm that line 100,000 is written correctly in the XML.